When a world map file has a grid whose width, height, pitch, shift and cell count disagree, the map quietly rebuilds the grid and the load looks like it worked. Nobody is told the file was damaged. Loading such a grid should count as damage, the same way a file that is cut short does, so callers can report it. The map test should check this for every case.

Today `cEdWorldMap::Load` reads the segment, chips, cells and both node lists, then calls Normalise. The test `AGridWhoseNumbersDisagreeIsRebuiltBeforeUse` only checks that the rebuilt width, height, pitch and shift can index every cell. The test helper `LoadBytes` returns nothing, so the test cannot see whether the reader stopped. I want the rebuild to end the read through `r.Ended()`, the way other damage does. That lets the callers that already check `Ended()` on a damaged file handle this case too, without learning a second signal. This fits the other work in the project that names damaged files in the report log and sets a nonzero exit code.

In the test, `LoadBytes` will return `r.Ended()`. Each case then expects the load to count as damaged unless the grid stands exactly as the file gives it. That means width, height, pitch and shift all equal the wanted values, and the cell count equals wantHeight times wantPitch. A case where the numbers already agree must not be flagged, so the expectation is derived from the case data and is not a fixed true. The header comment on `Load` needs to say this as well. Before relying on `Ended()`, I still need to check that nothing after the grid, such as the node lists, is read past the ended point.